The result walk that writes significant gene pairs only accepts the full in-memory pair table plus a complete rank order. The new compact scoring path cannot supply that, so it has no way to reach the output file. The walk also counts pairs in 32-bit integers, and it computes every p-value one after another. That is slow when many pairs have to be examined before enough pass the significance level. I want the walk to accept either ranking source and compute p-values in parallel. The result file and the unscored-pair warning must stay exactly as they are today.

Today `write_results` takes a `PairTable` and a `rankOrder` vector and loops `k` from 0 to the pair count as `std::int32_t`. For each rank it looks up `p = rankOrder[k]`, reads r1 and r2 from the table and calls `get_pval` serially. It counts NaN p-values as unscored and skips anything not `<= L`. Each written pair gets its own append-mode `ResultFile`, and the header goes out before the first one. The score comes from `-table.negScore[k]`. The loop stops once `written >= settings.max_pairs`. The whole thing is tied to the table layout.

The fast path keeps only negated scores and rank indices. It recovers gene numbers from pair position and recomputes r1 and r2. Its ranking is sorted lazily, only as far as ranks are fetched. So the writer should consume a ranking interface with `size()` and `fetch(k_begin, k_end, out)` that returns score, r1, r2 and the two gene indices per rank. The new overload takes `RankedPairs&`. The old signature stays as a thin wrapper that builds a `TableRanking` over the table and order, so the straightforward path is unchanged. The rank counter becomes `std::int64_t`, because the fast path's pair count is 64-bit.

For speed I fetch ranks in batches and compute the batch's p-values in an OpenMP parallel loop. Selection, counting and writing then stay in a serial loop over the batch in rank order, so which pairs are written and where the walk stops are decided exactly as before. I could fetch and score the whole ranking up front. That would defeat the lazy sort and waste work when `max_pairs` is reached early. So batches start at 256 and double up to 65536. Early stops cost little sorting, and long walks still get large parallel chunks. The parallel region is skipped for batches of 64 or fewer. Since batches start at 256, that only matters for a short final batch.

A few edge cases. An empty ranking never enters the loop. A final batch shorter than `batch` is clamped by `k1 = min(npairs, k0 + batch)`. When `max_pairs` is hit mid-batch I set `done` and break, so the outer loop ends too. The p-values already computed past that point are discarded, and `unscored` counts only ranks actually visited, as before. The header format, line format, `log10` of the p-value and the weight `c = score / |r1 - r2|` are all unchanged. The score now arrives already negated back from the ranking.

Other things change with this. `get_pval` is now called from several threads, and I still need to check that it has no shared mutable state. The local copies of r1 and r2 are kept because it takes them by non-const reference. The top-100 listing in the ranking module should use the same interface, so both engines print it. `TableRanking::fetch` has to negate `negScore[k]` and index the other columns through `rankOrder[k]`, mirroring the old loop. The driver needs separate straightforward and fast paths that call the matching overload.

A test should check that the result file is byte-identical to the old writer on the same table. The cases to cover are `max_pairs` landing just before, on and after the 256 and 768 batch boundaries, rankings shorter than the first batch, and tables with NaN p-values, where the unscored warning count must match. Running the table and fast engines on the same input should also give identical output files.